Deleting the many files of one folder during a cleaning is slower than it needs to be. For every file, the whole path is walked again from the root, one folder at a time. Consecutive deletions in the same folder should reuse the work already done. They must still never follow links, and they must still delete the right file even if the folder is removed and recreated between deletions.

Right now deleteSeenFile opens "/" or "." and then descends the path one component at a time with openat, using O_NOFOLLOW, before checking and unlinking the file. It does this for every file, so a cleaning of one folder repeats an identical walk for each entry. I want to factor the walk into a helper, openFolderWithoutLinks. LinuxFileSystem will then keep the last folder's descriptor and its path string, with -1 meaning nothing is kept. A mutex guards them because deleteSeenFile may be called concurrently. The descriptor must be closed in a destructor, so the class gets an explicit destructor. Copying is deleted because a copied descriptor would be closed twice.

Only absolute folder paths get kept, since the meaning of a relative path depends on the current folder, which may change. A kept descriptor can point at a folder that was moved or recreated. So when deleteInFolder reports Changed through the kept descriptor, I forget that folder and try once more with a fresh walk, rather than trusting the stale result. The test should delete two files in one folder, then remove and recreate that folder with a third file, and expect that file to be deleted.